When a caller asks an image reader for a row other than the file's natural one, the reader fills a temporary the size of the whole picture and converts it only after the last line is read. Large images therefore need a second full-size buffer, and the conversion runs over data that has long left the processor's cache. Readers should convert while the lines are still fresh and need far less extra memory. Where the stored lines already are natural lines, they should be converted straight from the read block without a copy. Results must not change.

Today ReadTarget::Prepare allocates NaturalSize(naturalRow, width, height) whenever row differs from naturalRow. Line(y) is plain pointer arithmetic into that block, and Finish hands the whole picture to ConvertImage in one call. That made sense while the converter was fastest over a whole picture. But the cost is a second picture-sized allocation, plus a conversion pass that rereads every natural byte from main memory after reading the file has already evicted it. The PNM reader makes this worse for MaxValue 255: it reads everything into the temporary in a single ReadAll and converts afterwards.

My plan is to convert a band at a time. I size the temporary to kBandBytes (64 KiB) of natural lines, clamped between one line and the height, so a very wide image still gets a one-line band. Line(y) becomes a real function. When y falls outside the band in hand, it calls FlushBand, which converts the made lines m_MadeFirst..m_MadeLast into the caller's buffer and moves the band. Lines may arrive in any order inside a band, and bands may run either way. That matters because a bottom-up BMP delivers its image lines from the last one up. Tracking a made range instead of assuming a sequential fill covers both directions.

Not every destination can be cut into bands. The 18-bit stream row kNameR666Stream packs pixels across line ends, and YCbCr rows build lines in pairs or planes, so LinesStandAlone excludes them, using YuvFamilyOfRow. It also excludes rows outside the table and pictures for which RowImageSize64 gives zero. Those still take the whole-picture path so ConvertImage reports the refusal as before. Banding those formats would need converter knowledge about line pairing, and the gain is mostly for plain RGB, ARGB and mono readers anyway. A conversion failure in the middle of a band cannot be returned from Line, which hands out a pointer. So I keep it in m_Failure and have Finish return it, which keeps kImageDataConvert as the visible error.

The second gain is avoiding copies. When the stored lines in a file block already are natural lines, as in a top-down 24-bit BMP whose B, G, R order is kept or a PNM with MaxValue 255, StoreLines(lines, lineStep, y, count) can convert straight from the block with the file's line step. Without banding it copies into the temporary. That needs multi-line access to LineBlocks. I am adding NextLines, which returns the rest of the block in hand and its count, and factoring the refill out of Next into Refill so both share the short-read and last-line handling. Converts() lets the PNM reader keep its single-read fast path only when no conversion happens.

Other work follows. The BMP reader's BgrLineReorder should run over count lines with a source stride instead of one line at a time, and its loop should move to blocks. The header comment's usage sketch moves onto ReadTarget, since it now describes StoreLines and the new Prepare arguments. I also need to check every reader that used Line() to confirm none relies on lines lying contiguously past a band when converting. The PNM single read does rely on that, which is why it is guarded by Converts(). The old comment's claim that lines follow each other without a gap only holds without conversion now.

Tests should compare banded output byte for byte with the whole-picture result for RGB, ARGB and mono destinations. They should cover heights that cross band boundaries, a width whose line exceeds 64 KiB, top-down and bottom-up BMPs, 8-bit palette files, and PNM at MaxValue 255 and above. YCbCr and the R666 stream row must still convert correctly. Short files must still give kImageFileRead, and a converter refusal must still surface as kImageDataConvert from Finish.